The host tests can click in the plug-in's editor but cannot press keys in it. Tests therefore cannot drive keyboard interaction the way a user does, such as stepping through an open menu with Down and choosing with Return. They should be able to send a key press and release through the window system to whatever has focus.

Today the test helpers declare openAndCloseEditor and clickInPluginEditor. The click helper, on Linux, opens its own X display connection, walks the window tree below the host's peer to find the child window whose size matches pluginEditorSize, and sends events to it. Keyboard input needs that same search. Rather than copy it, I am pulling it into a small class in the implementation file. That class opens the display, finds the window, offers send and sync, and closes the connection in its destructor. The click helper and a new key helper then share it. Like the click helper, the key helper returns false when no window is found.

The declaration takes the window system's key name, such as "Down" or "Return", so the implementation can probably turn it into a keycode with XStringToKeysym and XKeysymToKeycode. It sends the press and the release, then syncs. The focused component receives the key, and an open menu gets it before anything else. A test should open a menu with a click, press Down and then Return, and check that the expected choice took effect.